Today only our own dashcam's file names are understood: type, camera, start time, sort order and the partner camera's file all come from hard-wired name rules, so recordings from other camera families get wrong or empty values. I want those facts to come from a single family-aware reading of the name, with our own rules behaving exactly as before. Separately, `rovixtool scan` should gain a `--json` mode (JSON Lines) for other tools. It has to carry any file name, including bytes that are not valid UTF-8, without losing information.

Right now `pmGetFileType`, `pmGetCameraType` and `pmGetFileDateTime` each parse the base name on their own. The type check upper-cases the name, looks for FILE, EMER/EVEN or PARK followed by a digit run at position 4, or for BN/BE/BP followed by a digit run at position 2. A four-letter match whose digits are missing falls through to the EMER attribute check and never tries the two-letter prefixes. The camera check needs a base name longer than 18 characters, then runs `pmIsDigitRun` on the reversed name at position 2, then looks at the last character: 'M' or 'm' means main and '2' means rear. The date check reads fixed two-digit fields and returns true for any base name of at least 17 characters. All of this assumes our naming, and that assumption is the problem.

I plan to move our rules into standalone functions that take a `string_view` path, and to let the public functions ask `pmReadNameFacts` for a `NameFacts` record. That record presumably tries each known family and falls back to ours. I could add a family branch inside each of the three existing functions instead, but then every new family would touch three places, and the sort key and partner path would drift from them. One reader keeps type, camera and time consistent for a given name. I am keeping the attribute fallback in `pmGetFileType` and the empty-path guard in `pmGetCameraType`. `pmGetFileDateTime` will copy `facts.start` and return `facts.hasTime`. Whether our own branch sets `hasTime` exactly when the old length test passed still needs a check in the families code.

The own-rule functions work on views, so the type and camera functions allocate nothing for a path: `baseNameView` cuts at the last '/' and the last '.'. `headIs` compares case-insensitively, which replaces the old upper-casing. It relies on the caller having checked the length first. The four-letter branch runs only when the base has at least 5 characters. The two-letter branch checks `digitRunAt(base, 2)` before `headIs`, and that check needs 6 characters. For the camera, I replace the reversed-string test with a direct loop over the four characters before the last two. That is probably what the old reversed test at position 2 checked, and the length guard above 18 keeps the index from going below zero. The date function still builds a `std::string` because `twoDigitField` takes one. `pmOwnRulesRecognise` gives the families code a cheap way to ask whether our rules claim a name.

For `scan --json`, file names may hold any byte except '/' and NUL, so strings must survive even when they are not UTF-8. `pmAppendJsonString` copies valid UTF-8 sequences as they are. Validity means shortest form, no surrogates and nothing above U+10FFFF, with truncated sequences rejected. Every other byte becomes `\udcXX`, a lone low surrogate that a reader can map back to the byte. Quote, backslash, newline, carriage return and tab get their short escapes. Other control characters and 0x7F become `\u00XX`.

The other pieces move together. The scan command needs the codec per recording and the admitted set for the partner field. `pmGetAnotherCameraPath` should delegate to the families version so it uses the same camera reading. The date sort key should prefer a family key when there is one.

Tests should pin down our names giving the same answers as before. That covers lowercase prefixes, "FILE" without digits falling to the attribute check and not to BN/BE/BP, BN with digits, 'm' versus '2' endings, and an 18-character base giving no camera. For JSON, they should cover a valid multi-byte name, overlong E0 80 80, surrogate ED A0 80, F4 90 above the range, a lead byte at the end of the string, a stray continuation byte, and 0x7F.